Voices built on Indian-language Festival diphone databases, such as a Hindi diphone voice, should work through the same SynthVoice XML format as existing voices. Rate conversion, duration, pitch targets and diphone lookup should all behave as they do elsewhere, with no missing diphones reported. Users want these voices without a separate configuration path.

The synthesiser reads a SynthVoice XML file with a Festival element. That element gives the voice name, the group index file, the source sample rate and the pause phone, and Phone elements map MBROLA-style phone names onto diphone phones. A mapping may split one phone into weighted parts, as with "a 60 iy 40". The existing tests probably use only the voice databases the project already ships. I have not checked that a Hindi NSK group file loads, that its phone set matches our mapping, or that lookup finds the diphones it needs. That still needs a look in the group loader and the diphone lookup code. Any fix belongs there, not in a new voice format.

The test should build a small hi_test voice in a TempProfile and request 22050 Hz output from a 16000 Hz source. It should check the output rate. Duration should come to 0.82 s, which is the sum of the phone durations, within 0.002. The median pitch over the aa segment should land near its 120 Hz target, within 6, and takeMissingDiphones should be empty afterwards. Together these cover the resampling, the split-phone mapping and complete diphone coverage.